File hashing reads in small 4 KiB pieces, which costs many system calls on large files. The buffer is also a plain stack array that is never wiped, even though the hashed file may be a key file. Files should be read in larger pieces into a buffer that is wiped afterwards, and every digest must stay the same.

Today getHashFile reads the stream into a 4096-byte char array on the stack. It feeds each piece's gcount() into the hash and stops once the stream fails. That is one read per 4 KiB. The bytes also stay in memory after the call, and a key file's bytes can be among them. I want to read 64 KiB at a time into a SecureBytes buffer, which is wiped when it is freed. That size keeps system calls down and still fits in cache while it is hashed. Since the loop already takes a short final piece, only the buffer and the pointer casts change, and the loop stays as it is. Hash creation in getHashData and getHashFile can share one small helper.

The test that compares a file's digest with the same bytes hashed in memory only covers sizes around 4096 bytes. I am adding sizes around the new piece size: 65535, 65536, 65537 and 131073. These check an exact multiple of the piece, one byte over, and two full pieces plus one byte. The test comment needs to mention the larger piece as well.